Old version 1 and 2 design files are not refused the way newer ones are. A bad colour number or symbol type in a version 1 file is only caught after reading, and the message names an old row and input file but not the line and field, unlike every other refusal. Some texts the current version cannot write are accepted as well: a grid type text with a double quote in it, and a joined angle text it cannot quote. Such a design loads but cannot be saved again. Every refusal should give the line and field, and anything that cannot be saved should be refused when the file is read.

ReadVersion1 reads each input-file slot's old feature rows into OldRows, parallel arrays of selection flags and colour numbers. The symbol type goes straight into the design. ConvertVersion1 runs once the whole file has been read. For each slot the design uses, it checks that the symbol type lies between SymLine and SymCircleFilled. Then, for each selected row that maps to a class, it checks that the colour is 0 to 15, using Raise with a message built by hand, such as "... of old row R of input file I". By then the reader has moved on, so the line and field where the bad number sat are gone.

These checks can't simply move into the reader. Junk is acceptable in places that are never used: a colour in an unselected row, a row whose class is 0, a row from a feature table other than the one the file's name picks, or a symbol type in a slot past the number of files. Checking at read time would start refusing files that load today. So I keep the checks where they are and carry the location with the value. OldRow gets selected, color and colorAt, and colorAt takes in.Place() right after the colour number is read. OldRows becomes arrays of OldRow. OldTables gains symbolTypeAt and fileColorCodeAt for each slot. A readRow lambda keeps the three loops and the other row short, and set takes the class and a row. The raised text is the shared StandardColorOutside(n) or kSymbolTypeOutside followed by the stored place, which makes it match what OldInput::Check produces elsewhere. I move IsStandardColorNumber, StandardColorOutside, IsSymbolType and kSymbolTypeOutside into shared helpers so the writer, the version 2 reader and this code all say the same thing.

Files before 1.50 need care. Their rows hold only selection flags. The colour comes from the slot's colour code, stored less one in the code that moves the rows one place up. Every selected row should then point at the colour code field, not at a row of its own. A small colour lambda sets both the colour and colorAt, and only on selected rows. In the AllFeatures case the row is marked selected before the lambda runs, so it still picks up the place. The flag shift itself touches only .selected, which leaves colorAt alone.

Two text checks go in at read time, because the current writer refuses these texts and a design that loads should also save. The grid type text is written in quotes. The version 1 and version 2 readers both get it through one helper, ReadGridTypeText, which refuses a double quote with kQuoteInside. That is the same string the quoted-field reader uses now, so I make that reader use the constant too. The angle text built in JoinedAngle is written as one text field. A quote alone is fine there, and only a quote together with a comma or a leading blank cannot be written. I check TextFieldForm(text, FileCoding::Utf8) after each part is added, so the fault is named at the part that causes it.

With these changes in place, the local Raise text in ConvertVersion1 and its row and file numbering go away. I still need to confirm that in.Place() gives the trailing " in line N, field M (what)" form that Raise can append.

The tests should pin the exact messages. A 1.50 file with colour 99 in the first row of slot 1 should be named at its colour number field. A file with symbol type 13 should be named at the symbol type field. Version 1 and version 2 files with a quote in the grid type text should be refused at line 4, field 1. A colour that is out of range in an unselected row should still load.